When a conversion is cancelled, or the converter cleans up after a run whose program is still going, the external conversion program is killed outright. Killed that way, it never gets to remove its temporary file, so cancelled or abandoned conversions leave stray temporary files behind. The program should instead be asked to stop and given a short, bounded time to clean up after itself. Only if it does not exit in that time should it be forcibly killed. Cancelling must still return promptly, and cleanup must still leave no zombie process behind.

Today there are three places that end the conversion program. `clean_up` calls `kill` and then `wait` on a process that is still running. `run_program` calls `kill` when the run was cancelled before the process existed. `cancel_run` calls `kill` on the run's process if it is still running. `kill` sends an uncatchable signal, so the program has no chance to delete its temporary file. That is where the leftover files come from. The fix is to call `terminate` first, which the program can handle and clean up on, and to escalate to `kill` only after a grace period. I'll fix that period at 2 seconds in a named constant.

The callers need two different shapes. `clean_up` already waits for the process so that no zombie outlives the run, so it can afford to block. It calls `terminate`, then `wait` with the grace timeout. If that raises `subprocess.TimeoutExpired` it calls `kill` and then a plain `wait`, and any other Python error is rethrown. `cancel_run` and the cancelled-before-start path in `run_program` should not block, since cancel is probably called from the UI or another thread. Waiting there would stall for up to the grace period. For those two I'll call `terminate` and then start a daemon `threading.Timer`. When it fires, it kills the process only if `poll` still reports it running. The lambda holds its own (owning) reference to the process, so it stays alive until the timer fires. Making the timer a daemon means it will not hold up interpreter exit. I considered reusing the blocking helper everywhere, but that would turn cancellation into a wait of up to two seconds.

Some edge cases need care. If the process exits between the `still_running` check and the timer firing, the second `poll` check makes the kill a no-op. If `clean_up` runs after a cancel has already sent `terminate`, a second `terminate` should be harmless. Its wait then either reaps the process or escalates, and the daemon timer's later `poll` finds it finished. `delete_destination` still runs after the stop when the exit code is nonzero, as before.

Tests should cover three things. A program that traps the termination signal and removes a temp file should leave no file after a cancel. A program that ignores the signal should still be dead shortly after the grace period, in both the cancel path and the cleanup path. `cancel_run` should return without waiting for the grace period.